When a file operation fails, the error message gives the user only the general text. It does not say which file was involved or what the system reported. The message should also name the file and give the system's error number and its description, so users can tell what went wrong and where. Names that the dialog's Windows-1250 text cannot represent should still come out readable.

As I read the code, error messages are built from the string table through LoadText and converted with Windows1250 for the dialog. A file error gives the user nothing to go on beyond that general sentence. I want FileErrorText to take the message id, the path and an errno value. It should return the string-table text, then a second line with the path, ": Systém hlásí chybu N. ", and the system's own words from std::strerror. The Czech prefix with the bare number keeps the line meaningful even when strerror's text is in another language.

The tricky part is the path. Names are UTF-8 on disk but must go through Windows1250. Each character that cannot be represented should become a single "?", including a four-byte emoji or a lone invalid byte, so the user gets neither mojibake nor a run of question marks. The test should pin that down with a name holding "ý", an emoji and a stray \xF0. It compares against std::strerror(EXDEV) rather than a literal, since that text varies by locale. It does hard-code 18, which is EXDEV's value on Linux. The file needs <cerrno> for EXDEV.